A Win32 portal window writes what the user does on screen straight into the model's record. This covers typed text, a picked date, a drag, and minimising or maximising. The model never learns of these changes. A maximised window's move also overwrites the position it should restore to. The window builds its controls with their first values set inline, so first display and later updates can disagree. Stacking order and the per-kind rules (focus, look, drag) are worked out locally. All of this should come from the model. Separately, animated pictures covered by a browser should stop.

Today PortalWindow holds a mutable OpenWindow and mutable ControlValues. When an edit box sends EN_CHANGE, it assigns c->values->text. DTN_DATETIMECHANGE writes c->values->date. WM_MOVE writes record_.values.rect, and WM_SIZE writes record_.values.state. None of these go through the model. Anything the model derives, and anyone who should hear about the change, is skipped. I want the window to read only. I will give it a UiModel reference and route the four write-backs through model_.text_typed, date_picked, window_moved and window_state_changed. In the header, record_ and Control::values become const, so the compiler catches any direct write I miss.

Two of the write-backs are also subtly wrong. WM_MOVE fires for a maximised window too, and it records the maximised position as the normal rectangle. Adding !IsZoomed keeps the rectangle the window returns to. WM_SIZE does not check rendering_, so our own ShowWindow in response to a model state change is reported back as if the user did it. Adding rendering_ == 0 there matches the other handlers. The typed-text and picked-date branches test kind_traits(kind).typed_text and picked_date instead of hard-coded kinds.

Creation has its own copy of the display logic. create_control picks WS_VISIBLE from values, passes the caption and size to CreateWindowExW, and sets the date box's time. create_controls then arms timers and sets tips. Later changes go through render(), and the two can drift. I will pull the switch out of render() into apply(Control&, Property) and create each child bare, with an empty caption and zero size. create_controls then runs apply for every control over a fixed property list: Size, Text, Date, Address, Tip, Visible, TimerPeriod. Visible comes near the end, so a control appears already sized and captioned. Because apply now runs for every control, TimerPeriod must only increment the generation and arm a timer for ControlKind::Timer. The Date case already checks for DateBox. The DTM_SETFORMATW call stays in create_control, since it is fixed per kind.

render() needs care with rendering_. The old code decremented it on each exit path. I will decrement it before the lookup, still throw UnknownName for a missing control, and have apply do its own increment and decrement so it is safe from both callers. apply also returns early when retired_.

The stacking order and the kind predicates are duplicated. create_controls computes bottom-to-top from def_.stacking. Instead it will take record_.bottom_to_top from the model and keep only the kinds whose kind_traits say has_look. The local takes_focus, has_look and drags_window go, replaced by a shared traits table, and accessibility moves to traits-derived roles in the same way. The model also now answers under_browser, and on_timer uses it. An animated picture beneath a browser cannot be seen, so it stops advancing frames instead of repainting for nothing. Win32Ui has to pass the model in, and its router now probably comes from ModelledUi through router().

Tests should simulate real user actions rather than set values. Setting an edit box's text should raise EN_CHANGE. Changing a date box should send DTN_DATETIMECHANGE by hand, because DTM_SETSYSTEMTIME alone does not. Other cases are a SetWindowPos move at the DPI scale and a ShowWindow state change. The tests should pin that the model sees each of these. They should also check that a move while maximised leaves the restore rectangle alone, and that a state the model itself set is not reported back. A newly built control should show the same text, date, tip and visibility as after a later change.